When the debugger has stopped the running program and the window gets exposed (it is uncovered, restored or brought forward), the window repaints from a half-drawn frame and shows garbage or an incomplete picture. While stopped, it should show the last complete frame instead.

Right now OnWindowEvent handles SDL_WINDOWEVENT_EXPOSED by always calling shell.screen->Paint(). That is fine while the program runs. But when the debugger halts execution partway through a frame, Paint renders whatever state the frame is in at that moment, so an exposed window shows a partial image. The display should not depend on where the breakpoint fell. I'll ask the debug engine whether the process is stopped. If it is, I'll call shell.screen->Present(), which I expect re-shows the last finished picture without drawing again. Otherwise Paint runs as before. That means including the debug engine header here.

I still need to check that Present really reuses the previous back buffer or texture and does not present the current, partly drawn one. I also need to check that DebugEngine() is safe to call when no debugger is attached. A test should stop the program mid-frame, send an exposed event, and confirm the shown image matches the last whole frame. When the program is not stopped, exposure should still go through Paint.